Two places that write archive records into SQLite each carry their own copy of the same loop. One is the bulk copy of an archive into a table. The other stores a single row under a given rowid. Each loop reads every column's fixed-width ANSI field from the record, converts it to UTF-8 and binds it as text. The only difference is the parameter index the loop starts at. Keeping two hand-written copies risks them drifting apart. I want one shared routine for this behaviour, so both paths stay identical and are easier to maintain.

Today `CopyIntoSqlite` runs the same per-record loop inside its `ScanArchive` callback, and `SqliteStoreRow` runs it after binding the rowid. The loop walks `columns`, calls `LoadAnsiField` at `record + columns[i].offset` with `columns[i].capacity`, converts the result with `toUtf8`, and binds it with `sqlite3_bind_text` using `SQLITE_TRANSIENT`. The two copies differ only in the parameter offset. The insert starts at `int(i) + 1`. The store-row path starts at `int(i) + 2`, because parameter 1 already holds the rowid. Nothing is wrong yet, but a later change to encoding or field handling would have to be made twice.

I'll put a small static helper in the existing anonymous namespace, next to `exec`. It takes the statement, the column list, the record pointer and the first parameter index, so each caller passes 1 or 2. A helper that always starts at 1 and leaves the store-row caller to shift the rowid would be an option. But that would mean reordering the UPDATE/INSERT SQL in `SqliteStoreRow`, and I want to leave the SQL alone. Passing the starting index keeps both statements exactly as they are.

The bind semantics have to stay the same. `SQLITE_TRANSIENT` still matters, because the temporary `QByteArray` dies at the end of each iteration. The length stays `int(text.size())`, and an empty column list still binds nothing. The cast from `qsizetype` to `int` for the index is unchanged. Callers keep their own step, reset and finalize calls. A test should check both paths. A bulk copy of a small archive should produce the expected UTF-8 text in each column. Storing a row with a rowid should keep that rowid in parameter 1, with the fields following from parameter 2, so no column shifts by one.